The stake options (interval, from/to chainage, skew) and the file-writing steps report failures differently in the command line and the window. The CLI builds its own wording at each call site, and the window builds a different one. For a bad interval, the window drops the value the user typed. Skew has its own separate rule text. A failure reported from the same input should read the same in every front end and should name the offending value. The per-caller wording should go away so the two front ends cannot drift apart again.

Today the parsers say only whether they succeeded. `stakeInterval` and `skewDegrees` return an optional double, so every caller has to invent the explanation. The CLI writes "桩距“value”必须是大于零的数值。" and a skew sentence of its own. `RouteWindow::computeStakes` returns a value-less "桩距必须是大于零的数值。" and `kSkewRule`. `stretchEnd` does know why it failed, but it hands that back through a `std::string& fault` out-parameter that each caller must declare. The output side uses yet other shapes. `exportFile` returns a struct with `fault` and `bytes`. `writeFileReplacing` and `inputAsTarget` return an optional string whose presence means failure, which reads backwards at every call site.

The root cause is that the message lives with the caller and not with the function that detects the problem. I want each of these functions to return a `Result<T>`: either the value or a `Failure` carrying the finished message. `Result<void>` replaces the inverted optional-string convention, and `done()` marks success. The obvious lighter fix is to copy the CLI strings into the window. That keeps two copies that will drift again, and it leaves the out-parameter and the bespoke `ExportFile` shape in place. One result type used by the parsers, the writers and `exportLastRun` lets every front end handle failure the same way.

The messages now belong to the parsing file. `stakeInterval` produces the interval sentence with the typed text. `skewDegrees` builds one refusal and returns it from both of its rejecting branches: not valid D.MMSS, and not below 90 degrees. `stretchEnd` returns its three existing sentences for a malformed K-chainage, a chainage not on the route, and a non-numeric mileage. In the CLI, a small `sayFailure` prefixes "hcurve: " and passes the message through `say`, so the prefix is written once. The window returns `text(failure().message)`. While in the CLI I also want the `--rows` complaint to go through `say` instead of streaming straight to `err`. That message echoes the user's value and should get the same display treatment as the rest.

One edge case needs care. The parsers now wrap the echoed value in `shownText` themselves, because the window never passed it through `say`. The CLI then applies `shownText` again to the whole line inside `say`, so I need to confirm that `shownText` is harmless when applied twice. Another is `exportFile`: moving the bytes out of a `Result<std::string>` in the window has to dereference the result, not a field. In `stretchEnd` the numeric path must now return `*v` explicitly, where it used to return the optional as is.

Every caller of these functions has to follow. That covers the CLI stake options, the `stakes` export and `dxfCommand` writes, the input-as-target guard, and the plain-text write in `route`. In the window it covers `computeStakes`, `exportStakes` and probably `saveProfile`. `exportRefusal` changes from an optional string and `exportLastRun` from `ExportOutcome` to `Result` in the curve export code, so whatever consumes `exportLastRun`'s success message and refusal needs a look too.

Tests should pin the text itself. `stakeInterval("0")` and a non-number should fail with a message naming the input. `skewDegrees` should refuse both an invalid D.MMSS value and a value at 90 degrees with the same message. `stretchEnd` should give its three distinct messages. The CLI should print exactly "hcurve: " followed by that message, and the window should show the identical sentence. A failing `writeFileReplacing` should surface its message through both `stakes` and `dxfCommand` with exit status 1.